The preset library treats preset names carelessly. Slashes are stripped, so a name in a subfolder is read as some other file in the top folder. Example copies and new presets are written through a dangling link that points outside the folder. A failed write on a full disk leaves a broken file behind. Deleting gives no reason when it fails. Saving over a read-only preset drops the user's edit.

Wanted: a preset name is a path inside the folder or is refused with a reason. New files are created only where nothing exists. Failed creations leave nothing behind. An edit that cannot be saved is kept, and the user is told.

Today the controller maps a page's name to a file by passing it through `withoutSlashes` and appending it to the folder. It refuses only an empty name, ".", or "..". So "go/ne.txt" ends up deleting "gone.txt", and "sub/../keep.txt" turns into some flattened name in the top folder. Presets in subfolders can't be addressed at all. `fileExists` goes through `fs::exists`, which follows links, so a dangling link reads as free. The example copy then writes through that link and creates a file somewhere outside the preset folder. New presets, copies and edits of missing files are all saved by `document.save` after that check. If the write fails partway, whatever was already written stays.

The fix I want has three parts. First, one function checks a name. It accepts a relative path inside the folder and refuses, with a reason, anything with an empty, "." or ".." component, a leading or trailing slash, or a doubled slash. `presetFilePath(folder, name, problem)` is that single gate, and the tests call it directly. Second, deleting reports whether it worked and, if not, why. That covers a link that leads outside the folder, a name that is a directory, and a folder without write permission. A file that is already gone counts as deleted. Third, every file creation goes through an exclusive create that never follows a link. If the document then can't be written whole, the new file is removed. That is `saveAsNewPreset` built on `createNewFile`. The other option is to keep checking existence with a link-aware test before writing. I reject it because the check and the write stay separate steps, and a save that fails partway would still leave a broken file.

Editing a preset that doesn't load already copies its text aside to ".unreadable". Now that copy has to succeed before the editor opens. If the folder is a file, the name is a directory, or the owner can't read the file, the edit is refused with an alert and the menu goes back to idle. Saving follows a link, because the user pointed the preset at that file on purpose, and it keeps the file's mode. If the target refuses the write, as a read-only file does, the edit goes into a new "p.txt.edited" beside it, the original stays untouched, and the user gets an alert. There is also a root-only case: a write-only file that root opened comes back as 0600 with the new text.

Root ignores permission bits, so the tests that depend on those bits skip under `geteuid() == 0`. Other tests reach the same error paths through failures that still happen for root. For the full disk I set `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ` while the controller creates a file, then restore both. This makes every write fail, for root too. In that state, a new preset, a copy, an example copy and an edit of a missing file must all leave only the source file behind, with no edit open.

The tests should fix exactly which files survive each delete, including the one outside the folder reached through "out". They should fix the alert text for each kind of refusal, and the mode and contents of the file after each kind of save. The single-purpose tests for editing and finishing are merged into these parameterized suites. The unknown-name check moves into the same-second test, which now also checks that every new file other than the copy is "New Preset"/"No tag" with no joysticks.

The `PrintTo` overloads for the case structs are probably redundant, since every instantiation names its cases through a lambda, so I'll drop them here and in the neighbouring test files. Whether the capture and lifecycle tests need further changes needs its own look.